Several window tests each repeat the same steps: a fixture that opens the viewer window once and skips without a display, a helper that sets the size and turntable angle and draws one frame, and code that reads the front buffer back. The copies can drift apart. The tests should share one version of each.

Today the fit tests and the shot tests each declare an identical fixture class that calls openViewerWindow in SetUpTestSuite and skips when viewerWindowOpen is false. The fit tests and another window test each have their own code to reshape, set spinAngle, call display and glFinish. Two of them also call glReadPixels on GL_FRONT with pack alignment 1. The shot test does not call glFinish at all. I am moving all of this into the shared window helper header and its source. The fixture becomes a struct that test files alias with a using declaration. drawAt takes the angle plus a width and height that default to viewWidth and viewHeight, which is why the header now pulls in mesh/view.h, and it always finishes the frame. readWindow returns the whole window as bottom-up RGB.

readWindow always reads viewWidth by viewHeight. The fit test draws at its own width and height, and the other test's checks use windowWidth and windowHeight, so I still need to confirm those equal the view size. Otherwise the readback will be the wrong size. Once that holds, the test files can drop their GL and viewer includes, and the existing pixel tests should pass unchanged.